The filters header hands the whole LZ decoder to the filter code, even though filters only need the decoded window and its writer. Filters should depend on the window alone, so the decoder's input, tables and other state stay out of their reach.

Today parseRecord and flushWindow take an LzDecoder pointer, and the header forward-declares LzDecoder. For now the filter bodies are placeholders that ignore the argument, but once real filters land they would read decoder internals directly. The decoder is now being split. Packed input moves into its own PackedInput member, which is shared with the context model, and the window moves into an LzWindow member, whose comment says it is shared with the filters. That makes it natural for filters to take the window and nothing else. The other option is to keep passing the decoder and reach through it to decoder->window, but that keeps the coupling I want to remove.

The header only needs a forward declaration of LzWindow in place of LzDecoder. The stub definitions change their parameter types to match. Call sites in the decoder probably need to pass &window instead of this, and they still need checking. The placeholders have no behaviour to test, so a build check is enough: parseRecord still returns false and flushWindow still does nothing.